When a product file's schedule group leaves out knock_out_prices, knock_out_coupons_pct or knock_in_prices, the schedule inherits the structure group's values. If those inherited lists don't match the number of observation dates, the error names a schedule key the user never wrote. That is confusing. Errors should only be raised against schedule keys the user actually gave. The length message should also say plainly what is expected ("1 value or N values, one per observation date"), and then what was found.

Right now readSchedule seeds s.knockOutPrices, s.knockOutCouponsPct and s.knockInPrices from the structure group's knockOutPrice, knockOutCouponPct and knockInPrice. It then calls g.values for each key, which leaves the list as it is when the key is absent. After that it runs checkLength on all three lists against s.dates.size(), always through the schedule reader. So a structure list of the wrong length gets reported under the schedule prefix and a schedule key, even when the schedule group never mentions that key. The user is sent looking in the wrong place.

My fix is to add a small has(key) on GroupReader that asks rest_.contains(key). Then I loop over the three key/list pairs, and for each key present in the schedule I read it and check its length. Absent keys are skipped completely. I keep the lists in one table so the key used for reading and the key used for reporting can't drift apart. I also reword checkLength's English and Chinese text so the expectation comes first and the actual count last.

Skipping absent keys means an inherited list that doesn't match the schedule's dates is no longer refused here. I still need to look at whether the structure group, or some later validation, checks those lists under their own keys. If not, that check has to be added so a mismatch isn't silently accepted.

Tests should cover four cases. First, an inherited list of the wrong length must not produce an error naming a schedule key. Second, an explicit schedule list of the wrong length must be refused with the new message, naming that key. Third, a single value must be accepted. Fourth, a list with one value per date must be accepted.